Now that JPEG goes through the same libjpeg-turbo code on Windows and natively, and lossless turning of a JPEG is no longer native-only, the shared test helpers should let any test, on either build, check that a stored picture really shows upright. Today a test can build an oriented JPEG from the four-coloured quarter picture, but it has no common way to encode a picture as the maker stores turned ones, decode a file back to every pixel, or read which quarter's colour sits where. Each test would have to repeat that by hand.

The helpers already hold the pieces. UprightQuarters builds a picture whose four quarters have distinct colours. QuarterOf maps a colour back to its quarter within a tolerance, defaulting to 40, or returns -1. OrientedJpeg turns that picture by the inverse of an EXIF orientation plus rotation, encodes it inline with EncodeJpeg at quality 95, and stamps the orientation. What is missing is the other direction. A test that runs the maker on such a file, or calls TurnJpegLosslessly, needs to decode the result whole and ask whether the quarters came out in order. Those turned JPEGs are now expected on Windows as well, so these checks belong in the shared header rather than in each test.

I am adding three small helpers. The first encodes at quality 95, matching how turned pictures are stored, and returns empty bytes on failure. The second decodes every pixel through DecodePicturePixels with no minimum size, which probably means no scaling. It returns an empty picture when decoding fails. The third samples the middle of each quarter, left to right and top to bottom, and reports QuarterOf of each sample, so an upright picture reads {0, 1, 2, 3}. I sample the middles rather than corners or edges so that JPEG ringing and block boundaries at the quarter borders do not affect the colour. An empty picture gives an empty vector rather than reading out of bounds. That way a failed decode shows up as a plain mismatch in the comparison, not as a crash. OrientedJpeg should reuse the encoding helper so the quality setting lives in one place. Because the helpers use std::string for the error text, the header has to include <string> itself.

Tests should pin down that every orientation and rotation, once stored, reads {0, 1, 2, 3}. That should hold both when the turn is lossless and when the maker re-encodes the picture, and on both builds.